The screen tests for the drawing routines each set up the same thing by hand: a fresh canvas, the drawing module reset as at program start, the screen colours initialised and kept in c_, and an empty call trace. The copies can drift apart. There should be one shared setup that every such test fixture uses, so they all start from the same state.

Right now ScreenShapes and ScreenPicture both derive from HostScreenTest and override SetUp with the same sequence. It calls HostScreenTest::SetUp, Reset_Drawing_For_Tests, Init_Screen_Colors, stores Get_Screen_Colors in a c_ member, then Host_Clear_Calls. Each fixture also declares its own c_. If the order changes or a step is added, someone has to remember to edit every copy. I'll move this into one DrawingScreenTest base class in the shared test support header, which now needs host/host_test.h. Both fixtures will inherit from it and drop their SetUp and c_.

ScreenShapes keeps only its Expect_Trace_Golden helper. ScreenPicture keeps its own TearDown, which dumps the PNG and then calls HostScreenTest::TearDown directly. Since the new base adds no TearDown, that still works. The test bodies stay as they are, and the existing golden and pixel checks show whether the setup still matches, with call traces starting empty as before.